The depth-map poster benchmark is supposed to tell us what a depth map costs a print. The number to watch is how much slower the poster with a mapped background is than the flat one. Today we only get separate one-shot timings, one per process. On a busy machine those swing enough that the ratio between them is noise. We want that ratio measured in a way that holds up under background load. That way a change to how warped layers are drawn can be judged by its effect on the ratio, not by luck of scheduling.

BM_PosterWithDepthMaps prints the 24 × 36-inch poster once per run and takes process CPU time with real time. It uses a project with no maps, one with a mapped background, or one with every layer mapped. The print settings are built inside the benchmark body: by layer, the document's lpi, kDpi, 15 frames. The flat-versus-mapped ratio has to be worked out by hand from two separate invocations. The header comment even says to run one benchmark per process for peak memory. So the two numbers come from different moments of machine load. A single iteration each gives no chance to discard a disturbed run.

I want a separate benchmark that prints the flat and the background-mapped poster by turns inside one process. That keeps the load they see comparable. Each one runs three rounds, and I keep the least CPU time of the three, since the minimum is the least disturbed by other work. I report flat_cpu_s, mapped_cpu_s and their ratio as counters. I could instead raise the iteration count on the existing benchmark. That would still not interleave the two documents, and it would lose the one-per-process peak-memory reading that benchmark exists for, so I leave it alone. To time each print I read CLOCK_PROCESS_CPUTIME_ID directly with clock_gettime. Within one iteration the framework gives me no per-print split. To share setup, I pull the settings into posterSettings and the sink-and-interlace call into print. The existing benchmark then uses them unchanged.

A few edge cases. The `best` array starts at 1e300 so the first measurement always wins. If a print fails I call SkipWithError but still take the min. That is harmless because the run is already marked failed. The ratio divides by best[0], and a real print is far from zero CPU time. This benchmark is not a peak-memory measurement, since it prints two projects in one process. The header comment should name it as the figure to watch, while the one-per-process advice stays for the others.

The reason this matters now is the band-drawing work elsewhere. For warped layers the remade band drops from 16 MiB to 8 MiB, and column tables are kept across drawings remade every band. Both target exactly the mapped-over-flat cost. The benchmark should pin that ratio reproducibly enough that the gain from reusing tables shows above the noise. It also guards that mapped output still prints successfully, because both posters must still succeed under the shared table cache.